On a network (TCP/Telnet) serial line, a read can leave the line's event tracking out of step with what the connection has really delivered. When fewer bytes come in after a read than an earlier wait had already reported, the next wait can miss that new data and not report EV_RXCHAR. Every byte the connection hands over after a read should be seen as news by the next wait, so callers who wait for characters do not stall or lose them.

Today CNetworkPort::Read loops over ReceiveOnce, fills the caller's buffer and reports only `done`, the count of decoded data bytes. The serial-line side, ReadNetwork, therefore cannot tell how much the read actually took off the connection. Telnet or RFC 2217 bytes are stripped while decoding, so `done` undercounts what was consumed. The wait logic probably compares the input it has seen against what it last reported. If a read swallows bytes without that bookkeeping being told, a later small arrival can look like nothing new, and EV_RXCHAR is never raised. Using `done` for the accounting would be wrong because it leaves out the Telnet bytes.

I'll give ReceiveOnce a `received` counter that grows by every byte it pulls from the socket, and have Read reset it and pass it through. ReadNetwork then calls ForgetReadInput with that amount whether the read succeeds or fails, since bytes can be consumed before an error. AwaitAnswers also has to pass a counter, but there the received data is dropped on purpose, so it keeps a local it never uses. The test should send three bytes, wait, read all three, then send two more. The next wait must report EV_RXCHAR even though two is fewer than the three bytes the earlier wait saw.